Loading a saved room state that is truncated or corrupted can misbehave. The message and item lists, and the per-room script state, are read with unchecked string reads. Loading should stop cleanly at a bad or incomplete string and not read past valid data.

In RoomModel::LoadState, the message section (tag 0) and item section (tag 2) loop up to the section count. Each pass only checks `!buffer->AtEnd()` before calling `buffer->ReadString()`. That guards against a buffer that is already empty. It does not guard against a string whose length prefix or body is cut short partway through. The controller's LoadState has the same pattern for the Lua state string. I want a helper that reports failure, ReadSectionString, to go next to the existing ReadSectionTag and ReadSectionCount. It replaces the end check as the loop condition, so a failed read ends the loop rather than pushing garbage. The controller's LoadState can then return when its string read fails.

A single reused `text` variable declared outside the switch keeps this simple. A test should give a section count larger than the strings actually present, and a string whose length runs past the end of the buffer. Only the strings that read fully should be kept.